Running a second `make run` against a run directory whose database another server already uses, or on a port another server already listens on, does not fail clearly. The engine's lock error lands in a log while the caller carries on talking to the other server. The script should stop at once, exit non-zero, name the conflict and the other server's pid, and say how to stop it. `make stop` should return only once that server is gone. Also, `make run` with nothing to build still waits for another checkout's build and reconfigures. It should serve within seconds.

The run script's tests cover two things now: that "run: serving at" is printed only once Apache answers, and that a build waiting on the build lock says so. Neither covers a second server on the same database or port. Neither covers stopping a `make run`, or how long `make run` takes with nothing to build. I need tests for all three, and the scripts have to change to match.

The first problem is a second server on a run directory that is already served. Apache probably starts, the database engine refuses the lock on kelvoserver.tvl, and the script still looks healthy. The fix is for run.sh to check before it serves. If another server holds the database, it prints "run: the database <dir>/kelvoserver.tvl is in use by another server (pid …", mentions apache2, and points to `make stop RUN_DIR=<dir>`. If the port is taken, it prints "run: port N is in use by another server". In both cases it exits with 1. The test starts one server, then a second on the same run directory with a free port. It asserts those messages, exit status 1, and that nothing answers on the second port. A third server on a new run directory but the first server's port must give the port message and also exit 1.

For stopping, I want a script in scripts/ (stop-run.sh, behind `make stop`) that takes the run directory. It prints "stop: stopped the make run of …" only after the process has gone. The test then checks four things: the first TScript is no longer running, the port no longer answers, the script exits 0, and run.pid is removed. I need a small helper, `Answers`, that asks /version on loopback and treats any status as "something answers". HttpGet throws std::runtime_error when nothing listens, so the helper catches that and returns false.

The slow `make run` probably comes from the build lock: /tmp/kelvoserver-build.lock is shared by every checkout, so one checkout waits for another's build. The lock should belong to the build directory unless BUILD_LOCK names another one. Make should also skip configuring when nothing changed, because that alone took seconds and a changed build type rebuilt everything. A per-directory lock is better than dropping the lock, because two builds of the same tree still need it.

The test takes the old shared lock itself. If someone's real build already holds it, that is just as good, so it records `held_here` and unlocks only what it took. It runs the real Makefile with MAKEFLAGS, MFLAGS, MAKELEVEL and BUILD_LOCK unset, so the outer make or jobserver cannot change the behaviour. It waits up to 60 s for "run: serving at". It asserts that "build: waiting" does not appear and that CMakeCache.txt has the same modification time as before. It also checks the elapsed time is under 45 s. That bound is generous because a small machine may have both cores busy with other builds, and the test prints the elapsed time for information. Finally it sends SIGTERM to make and polls up to 300 times, 100 ms apart, until the port stops answering. That pins down that the run script takes Apache down with it when make goes away.

Beyond this file, the rest probably needs work too. run.sh needs the database and port checks and a run.pid. The stop script and the Makefile target need adding. The build script's lock path and configure step need changing. The docs test probably depends on `make stop` and the README's `make run` as well.